CAN FD frames with more than eight data bytes lose everything past the eighth byte once they reach the log table. The captured data should keep all of a frame's bytes, so that viewing, exporting, decoding, indexing and replay see the whole FD frame.

Today the row store keeps only fixed-size LogRecord rows, and callers such as CanDataModel build a record with LogRecord::fromFrame before appending. A record holds only the first eight data bytes. Everything that reads back through LogRecord::toFrame, including export, signal decoding, FrameIndex, replay and restoring the live view, therefore sees a truncated FD frame. I don't want to widen every row for the rare long frame, because that would multiply the memory and paging cost for classic CAN.

Instead I'll add an append overload that takes the TimedPacket and the row number. When the record has a tail, the full data buffer goes into a lazily created second RowStore as TailRows records. The main row stores the tail's starting row via setTailRow. A frame(row) accessor stitches the bytes back together. A static_assert ties the size of the tail rows to the packet's data buffer.

Several other things follow from this. clear() must reset the tail store. snapshot() must carry a tail snapshot, which needs RowSnapshot copy handling and readFrame. All readers need to switch to readFrame. Tarvix should refuse FD sends.

Tests should check that a 64-byte FD frame round-trips through append and frame and through a snapshot, including after paging, that classic frames create no tail store, and that clear() starts tail numbering afresh.